If a password change replaces the sign-in token while a request to the server is in flight, the server refuses that request and the user sees a failure they did not cause. Session-bound work such as the account refresh and search should survive this and be sent again once with the current token. QA checks the server has already accepted should bring back their reports when the app starts and after signing back in, instead of being lost.

Today each worker that talks to the server builds its own connection up front. refresh_account captures cloud_client_from_config(app.config) and an app.link(gui) in a spawn_worker lambda. start_search captures a SearchRequest that already carries the token. Once the worker is started, nothing can resend the request. If a password change swaps config.auth_token mid-flight, the refusal reaches the user as-is. I want a single entry point, spawn_session_work, that takes a body receiving a CloudConn and the link. It captures only the base URL at spawn time and builds the connection inside the worker from link.token, so whoever re-runs the work with a fresh link gets the new token automatically. The wrapped WorkBody goes into a shared_ptr stored on the link as again. That means the WorkerLink built by App::link and unbound_link gets a fifth, null member. start_work is split out so the pump can probably call it again with a link carrying the current token. The rule is one retry only: a second refusal ends the work.

Callers move over. Search copies the request and overwrites auth_token from conn.token, so a retry never reuses the stale token. Separately, create_app and apply_sign_in_finished call an optional look_at_pending_qa_jobs hook from app/hooks.h, guarded by a null check, to pick up pending QA jobs. App gains qa_jobs_watched and qa_tab_frame for that. Sign-out now stops unsent batch QA checks and clears every busy flag. Tests should check that a refused request is retried exactly once with the new token, that a second refusal surfaces, and that signing in triggers the pending-job hook.